The label pass only accepts a whole source line and cuts the label, jump target or call target out of it itself. Checking should also work for lines whose text is no longer at hand, for example when earlier per-line facts are replayed. For that, the label pass has to work from the name alone.

Right now TMacroLabelPass::Add takes the full line text and slices out the name using facts.name_start and facts.name_length. It does this only when name_use is Label, Goto or Call. TMacroFileCheck::AddLine does the same slicing again for Include lines. Both places depend on the raw line text, so the file check cannot be fed from stored facts when the text is gone. The simplest fix is to pass the already-extracted name into Add. Add then just copies it. Adding a second overload that still takes the text would keep two ways to do the same thing, so I change the one signature instead.

AddLine extracts the name once, leaving it empty when name_use is None. It then forwards to a new AddLineFacts that takes the name. The include record is built from that same name, and the header comments for both Add and AddLineFacts need updating. The reserved-word and duplicate checks on the name should behave exactly as before. A test should feed identical facts through AddLine and through AddLineFacts and compare the problems, labels and includes that come out.